When the program lends a library the descriptor of the file its folder search stands on, the library still reads that file's first bytes again. It also takes the file's status again, though the program has just done both through the same descriptor. On a cold disk or a slow mount, that second read is a wasted request for every file walked. The program should be able to hand over what it already read, and every library should be served from that. Because those bytes were taken before the library opened the file, any read beyond them must still confirm the file has not changed since.

Today the lend entry carries only a path and a descriptor. When a library opens the lent path, `open_fresh` fstats the descriptor and `fill_look` reads up to `LOOK_BYTES` through it with `read_whole`. On its side, the program's `open_file` probes the head with `preadv2` and `RWF_NOWAIT`, keeping only `HEAD_KEPT` bytes. So the same status and the same first bytes are fetched twice. The fix is to have the program take one look: the status first, then up to 16 KiB, sized to match what the libraries read first. It passes a pointer to that look along with the loan, so the lend signature gains a third argument. The look stays the program's until the loan ends.

Another approach would be to let the library keep relying on the page cache. That still costs a syscall and a possible wait per library open, and it does nothing about the duplicated fstat. Taking the lent status as the file's identity and copying the lent bytes into the look removes both. One catch is that the look was taken before the library's open, so it cannot be marked verified the way a fresh read is. I leave `verified` false when a look is lent. A later read past the look then goes through the same identity-and-bytes check used for a look handed to the next library asked. The two sizes must agree, so I assert that the lent size equals `LOOK_BYTES`.

There are edge cases. A lent look shorter than the file's wanted prefix is capped to its own length. A descriptor lent for some other path is opened by the library itself, so it is "owned", and then the lent look must be ignored. Withdrawing with a null path also drops the look pointer. The existing tests simply pass null for the look.

The new test should pin down two things. First, the first bytes come from the lent look, not from the file. Second, a read past the look succeeds only if the look matches the file. I write a file of `LOOK` bytes of one character followed by "tail". I lend it once with a faithful look and once with a look of a different character, as if the file had been rewritten in place. For both askers, the first four bytes must equal the lent bytes. The read at `LOOK` must give "tail" when the look is faithful and "<failed>" when it is not, and `source_stale` must be true only for the unlike look. The test then withdraws the loan and closes the descriptor.